Two multi-process tests each carry their own identical block that forks a set of children, waits for each one and checks that it exited with 0. The loop is duplicated. One shared piece of test support should do this, so that fixes and future tests use the same behavior.

Today ProcessesBuildingAndSearchingAtOnceDoNoHarm forks three children, one per role. Each child runs `::_exit(child(role))`. The parent then waits on every pid with waitpid and expects WIFEXITED with a zero exit status. The searching-and-updating test in the other suite repeats the same loop with four roles. I'm moving that loop into a helper in the shared testing namespace. It takes the process count and a `std::function<int(int role)>`. That header then needs sys/wait.h, unistd.h and functional. The call site shrinks to `testing::RunInChildProcesses(3, child)`. The existing lambda converts to the std::function without changes.

One thing I need to keep straight is ASSERT inside a helper. A failed ASSERT_GE on fork, or a failed ASSERT_EQ on waitpid, now returns only from the helper, not from the test. So the index Check that follows still runs after such a failure. That is acceptable because the failure is still recorded. EXPECT semantics for each child's status stay the same. No new test is needed. The existing test already covers the helper, since it requires all three children to exit 0.